Clicking the home page button when the system cannot open web addresses, for example when no browser is installed, does nothing at all. The user gets no feedback. The editor should instead report that the home page could not be opened and name its address, so it can be opened by hand.

Today `about::OpenWebPage` returns nothing. It ignores what `ShellExecuteA` or `QDesktopServices::openUrl` answers and swallows anything a test handler throws. As a result, `TForm1::HomeBtnClick` cannot tell a failure from a success. I want `OpenWebPage` to return a bool. On Windows it counts as success when the shell's result is above 32. Elsewhere it passes on what `openUrl` reports. A replacement handler that returns counts as success, and one that throws counts as failure. I could show the message inside `OpenWebPage`, but its documented contract and the home page tests say it shows nothing and throws nothing. So it should only report the outcome, and the form decides what to tell the user through `ShowError`.

The existing home page tests should check true when opening works and false for a failing handler or no browser. A form-level test should install a throwing handler, click `HomeBtn`, and then restore the handler. It should expect one error titled with the application title, reading "The home page <address> could not be opened." with a full stop, which `ShowError` probably adds; that needs a look. It should also expect the form to stay unmodified.